The code that builds the merge workspace still sits under a "merge" directory and namespace. That name no longer matches what the code does. It builds and reads the RTF workspace document, converts Pascal source into it, and produces the old, new and merged versions from it. Other parts have also moved: the line key helpers now live in "base" and the map kinds in "diff". The golden-file tests still include the old "merge/..." headers and use the merge:: qualifiers. Bring them in line so they build again and keep checking the same behaviour.

This golden test file has two tests. GoldenMerge.ConversionCases runs TPasConversion over each case's lines. Where a case expects an error, it catches EConversionError and compares what() with expected-error.txt. GoldenMerge.WorkspaceCases builds the workspace from old.pas and new.pas and checks the RTF against expected.rtf. It then reads the RTF back, checks that TextLineCount matches MergeMap.size(), and compares the merged lines with expected-merged.pas after substituting @VERSION@. Finally it checks that NewVersionLines and OldVersionLines give back exactly the input lines. All of this reaches the code through "merge/..." includes and merge:: names.

The headers now live under "workspace/" and the names under the workspace namespace. So this file no longer compiles as it stands. The fix is purely mechanical. I repoint the four includes to workspace/merge_workspace.h, merged_output.h, pas_conversion.h and rtf_reader.h, and requalify TPasConversion, EConversionError, BuildMergeWorkspace, ReadRtf, MergedVersionLines, NewVersionLines and OldVersionLines. I could add a namespace alias so that merge:: keeps meaning workspace::, but that keeps the stale name alive and would hide spots that were never updated. Renaming outright keeps the test code consistent with the fuzzers and the other tests that change alongside it.

Nothing in the test logic should move. The golden directories, the .actual file written on mismatch, the version substitution and the NUL-byte round-trip checks all stay as they are, so the golden data should still match byte for byte. This file uses nothing from model::, so the base::LineKey and diff::MapKind moves do not touch it. The fuzz harnesses and the fpc-based merge test need the same header and namespace update. Any remaining "merge/" includes or merge:: uses elsewhere in the project probably need a search before the old directory goes away.

The tests already pin down what matters here. Conversion errors must still surface as the renamed exception type with the same message. Workspace RTF and merged output must stay identical to the stored golden files. A clean build plus a green golden run is the evidence that the move changed only names.